When exporting songs from an iPod into a folder, a subfolder in the target that is a symbolic link pointing outside it gets songs written through it, so they land somewhere else. Export should keep every song inside the chosen folder, choosing another folder name where needed. It should also tell the user, both in the command-line output and in the window's summary.

The command-line Export prints the planned playlists and then a single stderr summary: songs to copy, bytes, how many are already there, and free space. The planner builds relative names like "Artist/Album/song" and the copier makes any missing folders with MakeFolders. Nothing checks whether an existing folder on that path is a link leading out of the target. So I have the planner rename such a folder to the next free name, for example "Artist (2)", and use that name for every song under it. It records each rename once in a new plan.notes list.

Here the only job is to surface those notes. I print each one on stderr with the "songhaul-ipod:" prefix just before the summary line, so the JSON output on stdout stays clean. The window appends the same notes to its summary text. A link could still appear between planning and copying, so the copier also gets a `within` folder on CopyJob and re-checks before and after making folders. A test should give a target with an outward link folder and check three things: the song goes to the "(2)" folder, exactly one note is printed, and nothing is written outside the target.